Small ASCII helpers are copied across the code. A digit check exists in three places, and a trim routine exists twice with different character sets. Cell typing carries its own copies. These helpers should live in one shared place so they cannot drift apart. Cell typing must behave exactly as it does today.

In the cell file, `TypedCell` trims its input with a local `Trimmed` that strips only spaces. A single space-only input comes back empty. The digit readers such as `ReadDigits` use a local `IsDigit` that accepts '0' to '9'. The xlsx reader has its own `Trim` over " \t\r\n", and the number-text and masked-edit code each define their own `IsDigit`, one of them for `char32_t`. I am moving all of these onto a shared ASCII header, `timecalc/Ascii.h`. Its `IsDigit` has to serve both `char` and `char32_t`. Its `Trim` takes the set of characters to strip, which probably defaults to whitespace for the xlsx caller.

For cell typing the important point is to pass `" "` explicitly. A bare `Trim(text)` would quietly start stripping tabs and line breaks and change how typed text is classified. The unqualified `IsDigit` calls inside `quorrin::spreadsheet` should resolve to `quorrin::IsDigit` through the enclosing namespace, but I still need to confirm they compile. Tests should pin down three things: numbers and clock times surrounded by spaces still parse; a value with a tab around it is not trimmed; and text made only of spaces still gives the same cell as before.